Result lines that arrive over the wire are refused when the sending side writes numbers the way a number formatter does: "12.0" or "1e2" for points, "1e1" or "1.0999999999999999" for costs. Those rows simply vanish, and nobody can tell why a line was dropped. Lines with such spellings should be accepted when the value is valid, with points kept whole and costs in the one-decimal form the results table stores. A line that is still refused should come with a short, readable reason naming the field and the value at fault.

Today `ergebnisLesen` splits the line on "|" and reads points and costs with `Eingabe::punkte` and `Eingabe::kosten`, the rules for values a user types by hand. For costs it also refuses anything containing a ",". Typed-entry rules are too narrow for machine-written text, so a formatter's "12.0" or "2.6E-1" fails and the whole row is dropped. I also cannot get a reason out of it, because it only returns an empty optional.

I'll add wire-specific readers in the input module instead of loosening the typed-entry rules, because those rules should stay strict for the person at the keyboard. The shared helper accepts plain decimal notation only: an optional sign, digits with an optional point, or a leading point, and an exponent of at most four digits. Text longer than 64 characters is refused, and the value is parsed with `QLocale::c()`. That keeps out "NaN", "Infinity", hex, "1 000", "1.5.1" and a bare "1e". Points must be whole and within ±`maxPunkte`. So "12.5" and "1e6" fail, "1E5" passes, and "-0" gives 0. Costs must lie between 0 and `maxKosten` before rounding to one decimal. That means "9999.99" becomes 10000.0 and "0.04" becomes 0.0. Adding 0.0 at the end turns a rounded -0.0 into 0.0. A "," no longer needs a separate check, because the pattern already rejects it.

For the reasons, I'll add `ergebnisFehler`. It checks the part count against 9, then series, points, costs and start number. It returns the first problem as German text, shortening quoted values to 24 characters plus "...". It must return an empty string exactly when `ergebnisLesen` succeeds. The seat check in `pruefen` now records refused lines with a reason, so it probably wants this text for unreadable lines.

Tests should pin the accepted spellings with their resulting values, the refused ones, and the exact messages for bad costs, fractional points and a non-numeric start number.